Opening recordings from the app fails silently. When the recordings folder, a recording's file or its containing folder can't be opened, nothing happens and the user gets no explanation. A finished recording's desktop notification also has nothing to act on: the user can't play the file or jump to its folder from it. The notification should offer Play and Show in Folder. Every place that opens files or folders should tell the user why when nothing could be opened, in a box titled after the command they chose.

Today the window opens things through urlOpener_, a std::function<bool(const QUrl&)> that defaults to desktopUrlOpener(). OpenRecordingsFolder_Click builds a QUrl from the folder and calls it, throwing away the bool. The RecordedRowMenu receives a lambda that forwards a single QUrl to the same opener. So a failure to open anything is invisible. A bool carries no reason anyway, and each caller would need its own handling. There is also no connection from the tray's notifications to any action, so a finished-recording notification can't play the file or show it.

I'll replace the URL opener with a FileOpener that takes a list of paths and returns a string explaining the failure, empty on success. The default is desktopFileOpener(), and setFileOpener replaces setUrlOpener. A single member, openFiles(paths, command), runs the opener and, when the reason is non-empty, shows it through services_.messages with the command as the title, an exclamation icon and an OK button. Routing every opening through that one member keeps the message box in one place and avoids a box per caller. Taking a list of paths rather than one URL matters because a recording may span several part files, and the notification hands over a QStringList.

The other callers follow from that. The row menu's callback changes to take paths and a command and to call openFiles. The RecordedRowMenu constructor and its callback type need the same signature change. OpenRecordingsFolder_Click passes the folder with "Open Recordings Folder" as the title, after QDir().mkpath so a first run still works. From the tray's FreedesktopNotifications, playRequested converts the files to std::string and opens them under "Play". showInFolderRequested opens part_files::folderOf of the first file under "Show in Folder", and ignores an empty list rather than indexing into it. The header drops <QUrl>, and whatever declares FileOpener and desktopFileOpener still needs checking.

Tests should install a fake opener through setFileOpener. They should check that an empty result shows no box, and that a non-empty reason shows exactly one box whose title is the command and whose text is the reason. They should check the paths each entry point passes: the folder for the recordings command, all part files for Play, only the first file's folder for Show in Folder, and nothing at all for an empty Show in Folder list.